When the Newton step's unrolled exact-layout solve refuses, the fallback runs the generic sparse solve, which refuses at the same point, before it reaches the dense solve. That repeats work on exactly the hard steps. The refused step should go straight to the dense solve, with the same result bits and the same fallback count as now.

Today newton_solve tries kSolveExact only for an exact layout with matching sizes. On a refusal it treats that case like any other layout: it calls rhslhs_jacobian and then sparse_linslv. The unrolled code refuses where sparse_solve would, operation for operation. So sparse_linslv probably factors the same Jacobian again and refuses again. Then it presumably bumps s.sparse_lu_fallback_count and calls linslv on a_mat. I should check that sequence in sparse_linslv, because the shortcut has to reproduce it exactly.

I am splitting the guard in two. A non-exact layout or a size mismatch still takes rhslhs_jacobian plus sparse_linslv. A refusal from the unrolled code takes rhslhs_jacobian, increments the fallback count itself, and calls linslv directly. I am not adding a refusal flag to sparse_linslv, because the direct call is simpler. The header comment needs an update to describe the three paths and to promise the same bits and the same count. A test should build an exact layout whose Jacobian forces a refusal. It should then check that x and the fallback count match rhslhs_jacobian followed by sparse_linslv. It should also check that a step the unrolled code solves leaves a_mat untouched.